When text in a script is drawn with a font derived from the dialog font for that script's character set, the letters can come out as boxes or garbage. This happens when the face does not cover the script, or when it is a bitmap face that claims the set but has no glyphs for it. Text in such scripts should render readably with some outline font that covers the script.

Today CreateFontInCharset reads the LOGFONTW of the given font, swaps lfCharSet for the requested charset, and returns whatever CreateFontIndirectW gives back. GDI's font mapper prefers the named face. A face without the script keeps its own character set, so the result does not cover the script. A bitmap face like the dialog's can also report the requested set and still not draw those letters. Either way the caller gets a font that cannot render the text, and nothing checks for this.

My fix is to select the newly created font into the screen DC and read GetTextCharset and GetTextMetricsW. I only accept the font if the charset matches and tmPitchAndFamily has TMPF_TRUETYPE or TMPF_VECTOR set, which means an outline face. If either check fails, I delete the font, clear lfFaceName, and set VARIABLE_PITCH | FF_SWISS. That lets the mapper choose any outline face that has the charset, instead of me hard-coding a face name that may not exist on every system. I restore the previous object in the DC and release it either way. If CreateFontIndirectW returns null, the fallback is skipped and null is returned as before. A test should confirm that a bitmap dialog font asked for a CJK or Cyrillic set comes back as an outline font whose charset matches.